The console tool's memory and remote write and verify commands take script cues the bus cannot carry, such as a time past what a cue record holds or channel 512, and quietly send something else while reporting success. They should refuse the whole script before touching the bus, even if forced or confirmed. They should also list every offending cue, so the operator never fires a show that differs from the script.

Right now a cue that does not fit the record is packed anyway. A time at or beyond the empty time turns into an empty slot, so the cue vanishes. Channel 512 spills its high bit into the 2 ms time bits. A negative time lands at zero. For the remote, a module above 255 would reach it as a different module. The transfer layer is getting a check that refuses such scripts, probably by returning ResultCueNotCarried. The command-line memory and remote commands then need to turn that into exit code 2, print each bad cue in the usual "Пульт: …, канал: …, время: …" form on stdout, put "refused" on stderr, and log the Russian notice after "Запись сценария в пульты...". I prefer refusing over clamping or dropping, because a silently altered show is worse than a failed write. The check has to run before any search, so nothing touches the bus at all.

The test builds the demo rig and uses a three-line script. In it, "1 7 1" is valid, time 7000 s is past the empty time, and channel 512 overflows the channel bits. It runs write and verify for both commands, with --force for memory and --yes for remote, because neither override may bypass the check. It pins exit code 2, both offending cues listed, "refused" on stderr, an empty bus record list (not even a search), and the log text.